Two integration tests, the headless station test and the manual-cycle window test, each build the same one-entry reference calibration by hand. Both need a file that turns every peak into a concentration. Keeping two copies invites drift, and the calibration should be defined once and shared.

Right now StationTest writes calibr.ini in its constructor through a protected writeCalibration method. It fills an EtalonStorage with one GazEtalLine: dilution "1", repeats 1, and six GazEtalPoint{1.0, 100.0} points, which gives 1 % per 100 mV·s for every gas. ManualCycleTest repeats that body inline and saves it to folder / "calibr.ini". I could leave one copy in place, or have one fixture borrow from the other, but the two fixtures live in unrelated hierarchies (StationFixture and MainWindowFixture). A small free helper in the test support code, test::writeUniformCalibration, that takes a target path fits better. Each fixture passes its own directory to it.

The helper has to build exactly the same entry, same dilution, repeats and six points, so the existing peak-to-concentration expectations keep holding. It should keep the explanatory comment. Once the helper exists, ManualCycleTest no longer needs the Etalonstorage include. This file still includes it, probably for other uses, which needs a look. Both suites should pass unchanged.